The checksum test still includes its headers through folder paths like "image/CheckSum.h". It also depends on the programmer's EPROM catalogue only to learn chip sizes. The test should build with flat header names, like the rest of the project, and check blank-chip sums without reaching into the programmer layer.

Right now the test includes "image/CheckSum.h", "image/HexText.h" and "programmer/EpromCatalogue.h". It loops over kEpromCatalogue, builds a MemoryImage of each row's size filled with 0xFF, and compares the CheckSum_Text result to a table of ten expected sums. Across the project, includes are moving to bare names like "CheckSum.h", so the folder-qualified paths here have to go too. The catalogue dependency is the larger issue. It ties a checksum test to the programmer code and silently assumes the catalogue has exactly as many rows as the expected table, in the same order.

Instead I drive the loop from std::size(expected) and compute the size as 2048 << row, which gives the ten types from 2716 to 27080. The sizes double from row to row, and each expected sum is 0xFF times the size (7F800 for 2048). That lets the test check the arithmetic on its own. Other tests still cover the catalogue's sizes separately, e.g. Get_Eprom_Size(" 2716") being 2048. The build setup probably needs its include directories adjusted so the bare names resolve.